The editor page's model description types carry a "Spec" suffix that adds nothing: EditorModelSpec, PresetFileSpec and FactorySpec read like specifications of things rather than the things themselves. The preset file and the factory image are concrete objects the page reads and writes, and the model description is simply the model. Rename them so that the names say what they are. The rename covers the model spec builders, the controller and the tests, with no change in behaviour.

Today the controller header defines, among other structs, these three plain structs. EditorModelSpec holds the window size, the global and user sizes, the poll kind, the key bytes, and two optionals. PresetFileSpec describes one user unit exchanged as a file. FactorySpec describes the factory image and its writes. The "Spec" suffix tells nothing apart, and for the factory it even hides that the struct describes an image asset. I am renaming them to EditorModel, PresetFile and FactoryImage. FactoryImage is a better choice than plain "Factory", which would read as a creational pattern, and it matches the `asset` field. I am keeping the builder functions brenkSpec, brenkIISpec, brenkMiniSpec and keyboardSpec as they are, along with the spec() accessor and the m_spec member, so callers do not churn. Those names describe the role of the value, which still reads well.

Everything that mentions the types has to follow: the struct definitions and the optional members, the EditorPageController and PresetKeyboardController constructors, the spec() return type, the local copies in exportOnce, importOnce and factoryResetOnce, the spec builders, and this test file's helper, the open() fixture and the two-step factory reset test. Nothing else about the types changes, including aggregate initialisation order and defaults, so the existing tests should pass unchanged. A project-wide search for the old names will confirm nothing is left, and the build will catch any miss.